Logging in with "USER guest" should work the same as "USER anonymous". At present the guest alias only takes effect after a user has authorised. The USER command is answered before login, so that is exactly where the alias is needed. Right now it has no effect there.

In IFtpEngineNotify_UserCommand, the handler returns early while the user is in the Authorizing state. Otherwise it looks up the session record's group, or reports a missing session record through ReportStep. Only after that does it rewrite a USER parameter of "guest" (any case) to "anonymous". The engine answers USER only before login, so the rewrite sits in a branch that a real USER command probably never reaches in time. The alias needs nothing from the session record, so I am moving the check to the top, ahead of the Authorizing return and the record lookup.

The comparisons stay as they are: the command is upper-cased and the parameter lower-cased, so "user GUEST" still maps. Cancel is still left untouched on the early return. The existing test has to flip. Before login it should expect "anonymous", cancel still true, and no error reports. It then resets the parameter to "GUEST" and checks the behaviour after login.